Tests that build a history file in the app fixture leave its modification time at the real wall-clock time, not at the time of the test's own clock. Any check that relies on a file's date is then tied to when the suite happens to run. The fixture's history files should carry the clock's "now". Tests also need one shared way to state the exact wording of the "could not write" and "could not read" warnings the user sees.

Today writeHistory builds the cp932 lines and calls dir.write(item + ".txt", bytes), so the file's modification time is whenever the test runs. Meanwhile the fixture has a clock that the app reads as "now". When code compares a file's date against that clock, the result drifts with the real date. TempWorkDir::write now probably takes an optional time: the conflict tests call dir.write(name, bytes, Evening) in place of their own writeDated helper. So I pass clock.now() here rather than touching the file time by hand with QFile::setFileTime in the fixture. The edge case is a test that moves the clock after writing a history. That file keeps the time it was given when it was written, which is what a real run would produce.

Tests that expect a warning text should not each spell out the Japanese message. I add static notWritten and notRead helpers that fill the file name and reason into the two sentences. Their declarations go in the fixture header. I also add the QDir and QFile includes. Tests should check the exact dialog text through these helpers.